The program ignores the "start hidden" setting (hide_start): the main window always comes up visible after loading. It also has no single owner for shutting the application down or for hiding and restoring the window. Users who want the app to start hidden should get that. Other parts should be able to reach shutdown and hide behaviour through Program.

Right now Program builds Form1 and its helpers in the constructor. At the end of load() it activates the window, stops the splash and starts m_dateTimer. Nothing at that point looks at m_settings.hide_start, so the window stays up whatever the user chose. I want hiding and shutdown to live in their own objects, Shutdown and HideMode. Both take the Program by reference, the way the other helpers hang off it. Program owns them as unique_ptrs and exposes them through shutdown() and hideMode() accessors. The header gets forward declarations, and this file includes their headers.

I create both at the end of the constructor, after m_form is wired up, since they probably reach into the form. The startup decision belongs at the very end of load(), after the splash stops and the timer starts. That way startWithWindow(m_settings.hide_start) sees the window fully set up. A test should check that a true hide_start leaves the window hidden after load(), and that false leaves it visible.